The saturating 64-to-32-bit conversion that the WAV stream reader and the wave output device both need is written twice, once in each source file's anonymous namespace. The two copies are spelled differently, so they can drift apart. The rounding helpers also live under a "workspace" include path, which does not suit code the audio layer depends on. I want one shared definition of the saturating conversion, kept next to the rounding helpers under a base location. The whole codebase should also follow one consistent formatting style, with no change in behaviour.

Right now the stream reader defines its own ClampToInt32 in an anonymous namespace. It does this with std::clamp against INT32_MIN and INT32_MAX. WaveOut has a second anonymous-namespace ClampToInt32 that does the same thing through std::numeric_limits. Both files already include the rounding header for DivRoundHalfEven. The callers are the position updates in StreamRead and StreamSeek, Duration, BitsPerSecond, and WaveOut::Elapsed, and only the first three clamp right after rounding. The duplication exists only because the rounding header never offered the saturation step, so each translation unit wrote its own.

The natural home is that same rounding header. I am moving it from workspace/ to base/ at the same time, because these are foundational integer helpers and not workspace code. I will add one inline ClampToInt32 there, written with plain comparisons and a short comment saying it saturates a 64-bit figure into the 32-bit signed value an interface carries. Putting it beside DivRoundHalfEven means every current caller gets it through the include it already has. The only source edits are the include path and deleting the local copies. I considered a separate small header just for the clamp, but that would mean a new include in every file for one three-line function that is mostly paired with rounding.

The behaviour has to be identical, and the edge cases are the bounds. Values exactly at INT32_MIN and INT32_MAX must pass through unchanged. Anything beyond them must saturate, not wrap. The ternary form checks v < INT32_MIN first, then v > INT32_MAX, and otherwise returns v. That matches std::clamp for every input, since the lower bound is below the upper. Because the function is inline in a header, there is no ODR clash as long as both anonymous-namespace versions are actually removed. If one stayed, unqualified calls inside that file would become ambiguous. The header must also make INT32_MIN and INT32_MAX visible through its own includes and not rely on whoever includes it. That still needs a look.

The move means every other include of "workspace/Rounding.h" has to be found and updated. The build setup may also list the header path, and that probably needs the same change. WaveOut still includes <algorithm> and <limits>. After the local clamp goes, <limits> may not be needed anymore. I will check before trimming it, since other code in that file might still use it.

Alongside this I am applying a consistent clang-format style across the touched files. One-line function bodies get expanded to braces on their own lines. Braced initialisers get a space, as in std::int64_t {value}. Empty struct initialisers become { }. Long calls are joined up to the wider column limit, and the ternary continuation in StreamSeek is re-indented. The same style goes onto the player, the tool's JSON output, and the test helpers. None of this changes meaning, and I will keep it mechanical so review can concentrate on the helper move.

For tests, ClampToInt32 should be pinned at INT32_MIN, INT32_MAX, one past each, and zero. The existing stream tests should still report the same Duration, BitsPerSecond and positions after seek and read. If they do, that confirms the shared helper matches the two copies it replaces.